The Trade Runs window plans a run in one blocking call. When the search is cut short, it only says "The search was cut short: this is the best run found, not shown to be the best." It does not say how far from the best that run might be. The window also cannot show better runs as the search finds them, and the player cannot ask it to keep searching. Players need a figure for how close an unproved run is to the best. They also need a search that can run while the window is open, can be watched and cancelled, and can be extended on request.

Today planRun(universe, request) does everything in one call. It checks the origin through originTrouble, rejects zero credits, calls bestRun, and formats the totals. An incomplete run gets a fixed "cut short" status. No SearchWatch can reach bestRun, so the window cannot stop the search or receive the better runs it finds along the way. I'll split planRun into three functions. cannotPlan holds the origin and credits checks and needs no search. planRun takes a defaulted SearchWatch and passes it to bestRun. planOf turns any Run into a plan, so the UI can show a run the search reported partway through. When the run is incomplete, the status and the totals will both carry closeness(run, objective). The status comment should describe that.

Edge cases: planOf must still work when the origin index is out of range, so it sets the origin name only when the index is valid. When cannotPlan fails, planRun passes an empty run. The window needs a cancellable search and a "Search longer" button. A test should pin down that a search stopped at any question or step reports a bound never below the brute-force best, and that a search stopped before it starts reports nothing.